When the model cannot start its second worker thread (for example, because the system is out of threads), the user gets an unexplained std::system_error. The failure should be reported as a plain runtime error that says the model's second thread could not start and gives the system's reason.

In expectTossed, the primes sample runs through std::async with std::launch::async while the composites sample runs on the calling thread. The two are then joined with get(). If the runtime cannot create a thread, std::async throws std::system_error. That exception escapes carrying only an error code, with nothing saying which step failed. Other failures in this code probably reach the user as std::runtime_error with a readable message, so this one stands out.

I'll declare the std::future<Moments> first and assign to it inside a try. I'll catch std::system_error only around the launch and rethrow it as std::runtime_error with the code's message attached. I'm not falling back to running the primes sample on the calling thread, because the comment says primes and composites draw from generators of their own on two threads. Catching only at launch also keeps any exception from sampleCandidates itself, which surfaces through get(), unchanged. The file needs <system_error> included. A test would have to force thread creation to fail. That is hard to arrange, so it may be enough to check the message prefix by reading the code.